When the network refuses a text, it still sits among the outgoing messages and looks exactly like one waiting to be sent. The single-message view gives the user no way to tell. That view should say why the text was not sent, so the user can act on it.

Right now the MessageView case of PaintClient takes the model lock and hands PaintMessageView the current conversation record and the selected index. Nothing else goes in, so the painter cannot tell a refused outgoing text from one still queued. The store side is gaining a per-message failure reason in model.sendFailures, keyed by the message id bytes. The painter needs that reason.

I'll look the reason up here, under the lock PaintClient already holds. I'll do it only when the conversation is non-null, the selected index is valid, and the message's kind is MESSAGE_OUTGOING. Sent and received messages can't carry a failure, and reading an invalid index would be wrong. The id comes from model.messageIds.Get on the message's idIndex. I'll pass the reason as a new QString argument, and an empty one means nothing to show. I prefer this to giving PaintMessageView the whole model, because it keeps the painter free of ModelTables. The painter's signature and its header drawing still have to change to match. Tests should check that the model keeps the reason for each refused outgoing text, and that a later retry failing the same way raises no second notice.